Decoding deep planar images is slower than it should be. Every plane is unpacked one pixel at a time with a bit test and a branch, and that adds up on large pictures. I want it faster, with output identical bit for bit, including the red/blue swap and widths that are not a multiple of 8.

Right now, for each row and each of the kPlanes planes, decode_body picks the destination bit for that plane. The red/blue exchange is folded into that choice: planes below 8 go to bit p+16, planes 8 to 15 stay at p, and the rest go to p-16. It then walks every pixel, recomputes the byte index and the mask 0x80 >> (x & 7), and ORs the bit into dst[x] only when the test passes. That means a data-dependent branch per pixel per plane, and the same source byte is fetched eight times. I'll keep the plane-to-bit mapping but express it as a shift. Each whole byte of plane_row is then loaded once and its eight bits are spread into eight consecutive pixels without branching, as ((v >> (7 - k)) & 1) << shift. A byte-to-eight-words lookup table or a full chunky transpose would be possible, but that means more code and tables for a path this simple.

The remainder, w % 8 pixels, still goes through a per-pixel loop. It reads only the leading bits of the last byte, so padding bits stay ignored as they are now. Like the current code, this relies on dst being zeroed beforehand, and that ordering stays as it is. A test should compare decoded pixels for a width that is a multiple of 8 and for widths such as 5 and 9. It should also check that the channel order still comes out swapped.